When an equation contains a big operator such as an integral, sum, limit or product, and its limits are written in round brackets right after the word, the limits are rendered as a tall bracket pair whenever they contain a fraction. The typesetter expects to find those limits right after the operator word. The parentheses should stay ordinary so the limits are placed properly.

In MapKind, the Plain case handles an opening bracket from "([{" by scanning ahead for a fraction inside the pair, which is probably done to mark the pair as tall. It skips this only when the previous character's kind is HiddenOpen. So a '(' that directly follows the letters of int, sgma, lim or product is also treated as a tall-bracket candidate. That is wrong for limits, which the typesetter looks for behind the operator word.

I'll add a small helper that recognises the four operator-letter kinds (IntegralLetter, SumLetter, LimitLetter, ProductLetter). I'll also skip the tall-bracket logic when the character is '(' and the previous kind, taken modulo kUnderRadical, is one of these, so an operator under a radical counts too. Brackets and braces keep their current behaviour. I'm guarding with i > 0 as the existing check does. A test should check that "int(1/2)" leaves the parenthesis ordinary, and that the same fraction after a plain letter, or after an operator inside a radical, still behaves as expected.